Converting an image to a palette depth today maps each pixel to its nearest palette colour and nothing more. At 1, 4 or 8 bits that gives hard banding and blotches on photographs and gradients, even when the image's Dither option is on. We want palette conversions to diffuse the quantisation error when Dither is on, and to fall back to plain nearest-colour mapping when it is off. Filters should write into a palette image the same way. From the shell, `pgtool convert` should accept `--bits 1|4|8|24` and `--palette optimal|fixed`, so images can be reduced to those depths without writing code.

Today CopyRect copies a block of a source image into this one and converts it to this image's format. For palette targets the colour goes through searchNearest, a const lookup, pixel by pixel, so each pixel is quantised on its own and the error is lost. Nothing carries that error to the neighbouring pixels, which is why low-depth results band. Filters have no path that stores through the palette either, so a filter result written into a palette image would quantise the same way.

Error diffusion needs state that lives through a whole conversion: an error buffer per row, a current row, and a walking direction. I give that state an RAII owner, TPGDitherScope. It is prepared only when the image has a palette format and Dither is on, and released in the destructor, so an exception or an abort in the middle of a conversion cannot leave stale buffers behind. Inside a scope, DitherPixel feeds ditherStep; outside one it behaves like SetPixelColor. Rows are walked in serpentine order, with even rows going left to right, which cuts the directional streaks. I also add storeRow, which stores one row at a time in that order, so the row loops in CopyRect and in ApplyFilter/filterPixels share a single code path. ApplyFilter takes the source explicitly, and the source may be the target itself only for a point filter, because a neighbourhood filter would read pixels it has already overwritten.

The hot loops should not pay a virtual call per pixel, so I add nearestIndex, and I split the lookup into indexByIdent for the predefined palettes, plus exhaustiveSearch with fillColorCache as the general fallback. searchNearest loses its const because it fills the cache. The cache is only valid for one palette and one identity. So the memo has to be invalidated in SetSizeAndFormat, in SetPaletteIdent and in ClassifyPalette, or a stale cache would give the wrong indices after the palette changes. The friend declaration lets the scope reach the private preparation.

On the tool side, convertDepth builds a target at the requested bit count. It uses either a fixed identity (black and white, Sys16, Special252) or an optimal palette of 2, 16 or 252 colours. Passing `--palette` without `--bits` is rejected. Tests should pin down several things. With Dither off, the output must match the old nearest-colour result exactly. A mid-grey field converted to 1 bit with Dither on must come out as a mix of black and white pixels, not a single flat colour. The serpentine order must be deterministic. After the palette is changed, a new conversion must use the new palette, which catches a stale cache. Finally, ApplyFilter with Source equal to this image must give correct results for a point filter.